Several test suites each make their own temporary directory under /tmp and remove it with a hand-written shell `rm -rf`; in the project-updater tests that path is not even quoted. All suites should share one way to create and clean up a per-test scratch directory, so this logic is written once and stays consistent.

Today the Updater fixture's SetUp calls mkdtemp on a "/tmp/korval-prjupd-XXXXXX" template, asserts it succeeds, stores the result in dir_, and then derives project_ from it. TearDown shells out with "rm -rf " plus dir_, unquoted, unlike the other suites, which at least wrap the path in their own copy of a quote helper. The same steps are copied into the cli, gnubuild and idehost fixtures. I am moving all of them onto a shared testutil::scratch_dir from scratch_dir.h, which owns the directory for the fixture's lifetime, so the fixture no longer needs its own creation or cleanup code.

I declare scratch_{"prjupd"} as a member before dir_ and initialize dir_ from scratch_.path(). Members are initialized in declaration order, so the directory exists before dir_ reads it. SetUp keeps only the project_ assignment, and TearDown goes away. I keep the name dir_ so no test body changes. The existing tests that write files and check them with exists should still pass unchanged. I also want to check that the scratch directory is gone after each test.